The skills headers depend on the store layer's record header just to name the skill answer types (SkillInfo and the OpenAI/Claude market entries). Skills code should name these types from within its own namespace. Then skills no longer reaches into the storage layer for what are really its own reply records.

Today this header includes store/records/skill_records.hpp and spells the installed list in CatalogueInstallReply as std::vector<store::SkillInfo>. The sibling skills headers do the same: install_skill, build_skill_catalog, scan_skill_catalog, the market installers and skill_info_of all name store::SkillInfo in their return types. The OpenAI/Claude listing records also use store::OpenAiSkillEntry and store::ClaudePluginEntry. The types describe what the skills module answers with, not what the store persists, so the dependency points the wrong way. Rather than keep the store header and add a using-declaration, I want the records to live in a skills header, skills/skill_info.hpp, inside vv::skills. Then every use drops the qualifier.

The switch has to happen together across every skills header and source that names these types, including the .cpp definitions of clawhub_install, velmora_market_install and scan_skill_catalog. Any store code that still uses them probably needs a look. The VV_JSON_RECORD serialisation must stay identical, so a test should check that CatalogueInstallReply and the list/detail records still round-trip to the same JSON field names.